When a CPU graph run gets a work buffer smaller than its nodes need on the threads that will run it, it computes anyway and kernels write past the end of the buffer. This happens with a plan made for another graph, a plan made for fewer threads than the run uses, or a work size lowered by hand. Such a run should be refused before any node is computed, with a failure status and one error message naming the node and the sizes. Buffers that really are enough must still run, including the smaller room that kernels able to fit their work to it can use.

Today the planner works out `work_size` for a graph and a thread count, and `tevo_graph_compute` takes the cplan it is handed on trust. Nothing compares `cplan->work_size` with what the graph's nodes need. Several mistakes therefore reach the kernels: a plan from another graph (including one whose graph needs no work, so the size is 0 and `work_data` is null), a plan made for one thread but run on four, or a size trimmed by one byte. Each kernel then carves its per-thread slices out of a buffer that is too short.

The fix belongs at the top of `tevo_graph_compute`, before the threadpool is set up or any node runs. I compare the buffer with the least the graph needs on the threads that will actually run it. That is `n_threads` capped by the pool's `n_threads_max`, or by `TEVO_MAX_N_THREADS` when there is no pool. If the buffer is short, I log one error and return `TEVO_STATUS_FAILED`. The message starts "tevo_graph_compute: the work buffer holds N bytes; node I (desc) needs", and then gives the least size and the thread count, so a caller can see which node is the problem.

The obvious check is to re-plan and demand the planned size, but that would be too strict. Some kernels, such as `conv_2d_direct`, fit their work to whatever room they get, down to a single patch per thread. A buffer smaller than the plan but large enough for that minimum is legitimate and must keep working. So I need a per-node least size, computed from the graph and the run thread count, which also reports the node that needs the most. For most kernels that least size equals what the planner reserves. For adaptive kernels it is their floor.

The cases I care about: soft_max given its planned size runs, while a quarter of it is refused. Soft_max run with the plan of an add graph (size 0, null data) is refused. Soft_max planned for 1 thread and run on 4 is refused, which is why the thread count I check against must be the run's, not the plan's. Attention one byte short of its plan is refused. For the convolution, one patch per thread is `(3*3*2+4)*sizeof(float)+128` bytes, plus 64*2 on top (probably per-thread alignment padding on two threads). That total must run, and one byte less must be refused.

The test builds each graph in a fresh context and zeroes the sources. It fills the output with NaN and captures error-level log lines through `tevo_log_set`, with `TEVO_NO_BACKTRACE` set. It then overrides `work_size` and `n_threads` on the plan. For refused cases I check the status, that exactly one error was logged, that it begins with the expected prefix naming node 0 and `tevo_op_desc(out)`, and that the output still holds its NaN poison byte for byte, proving nothing ran. For accepted cases I check success, no errors, and a non-NaN first output element. The logger is reset to null at the end.

The test file's header comment should also say that a run whose buffer does not cover its graph is refused, and the test needs the includes it now uses (cmath, cstring, functional, string, vector).